Screen-reader users get a poor reading of the read-only text panes. Asking for the current line reads the whole paragraph rather than the line on screen, and nothing reports how text is drawn, so a subscript or superscript digit sounds the same as any other. Number boxes that take a "-" only after an exponent's "E" can still end up with a stray "-": deleting the "E", or typing between it and the "-", goes through unchecked. The "too long" message also always carries the same title. Readers should hear what is on screen, and boxes should never hold text they would refuse.

The pane's accessible text interface leans on the base QAccessibleTextInterface for every boundary type. That is why a line request comes back as the whole block: Qt splits lines on newlines, not on how the QTextDocument has wrapped the paragraph. attributes() sets start and end to the offset and returns an empty string, so a reader gets no formatting at all. I will override textAtOffset, textBeforeOffset and textAfterOffset, but only for QAccessible::LineBoundary, and hand every other type to the base class unchanged.

One helper, lineAt, finds the layout line around an offset. It clamps the offset, finds the block, and first takes the block's range, cut to characterCount() because the last block's length counts a terminator past the text. Calling blockBoundingRect on the document layout forces the block to be laid out, so block.layout() has lines to ask. If lineForTextPosition finds no line, the offset sits at the block's end, and I take the last line. A line runs from its textStart to the next line's textStart, or to the block's end for the last line. The trailing blanks and the paragraph separator therefore belong to the line before them, and the lines together cover the text with no gaps. Before and after are built on top of this. At the first line, "before" returns an empty string with end 0. At the last line, "after" returns an empty range at characterCount().

For attributes I walk the fragments of the block holding the offset. I report the containing fragment's range and describe its format with the names Qt's own interfaces use: font-family, font-size, style, weight, underline, text-position sub/super/baseline, and colours only when a brush is set. The font is resolved against the document's default font, so the size and family come out real. I leave out a family name that contains ':' or ';', because it would break the key:value; syntax.

The exponent problem sits in judge(). It asks m_admits(c) alone, so a character allowed only after certain others cannot be expressed. The header gains an AdmitsAfter rule and admits(c, before). In judge each arrived character is tested against the one before it, which starts as the character in front of the insertion point. Deletions need more than that. Once the arrived characters pass, and if there is a rule and s > 0, I also test the first kept character after the caret against its new neighbour. I refuse it only if it fails there but passed after its old neighbour, before.at(nb - s - 1). That way an edit next to a "-" that was already out of place, perhaps set by the program's own setText, is not blocked for something the edit did not cause.

Around this, installAccessible also installs ListAccessible::factory in the same one-time static. lengthOnly now goes through a new tellTooLong(limit, title), which falls back to "Tessival" as the title. EquationBox uses it with "Reactions" when the refused character is null.

Tests should cover these. A wrapped paragraph's lines are read one at a time, and their ranges join with no gap. Before and after behave at the first and last line. A subscript fragment reports text-position:sub with its range. In judge, "-" typed after "E" is taken and elsewhere refused. Deleting an "E" that stands before a "-" is refused, and so is typing a digit between them. Editing beside a "-" that was already stranded is still allowed.